When a user asks for serial control on and then off (or off and then on) before the keypad has acted, both requests can end up waiting at once. The most recent choice should replace the earlier one. Stop, Run and other key commands must stay queued.

The keypad keeps a set of pending commands. Probably each SetPending call only adds its flag, so SerialOn and SerialOff can be pending together, and the processing order decides the result rather than what the user chose last. This matters more now that a SerialOff after Stop can wait quietly for the motor, and only gives up after thirty seconds with the "Stop the Q740 first." warning. During that wait, a SerialOn is very likely to pile up next to the stale SerialOff. I will make setting one of the pair clear the other when it is queued. Sorting out the conflict later, at processing time, would lose the order in which the user asked.

The clearing must touch only that pair. A Stop queued in between must survive, because it is what lets the motor come to rest. The test sets SerialOff, then Stop, then SerialOn. It checks that only SerialOn and Stop remain. It then sets SerialOff again and checks that SerialOn is gone and SerialOff is pending.